kld2kml-cli currently ignores failures when it writes to standard output. If output goes to a full disk or a closed stream, the log lines are lost and the program still exits as though all went well. On POSIX, a standard stream that is closed at launch can also be taken over by a file the run opens, so output could land in that file. The program should notice a failed write to standard output and fail at the end with the system's reason.

Today the console layer is a set of free functions. prepareStreams only puts Windows stdout and stderr into binary mode. isConsole tests GetConsoleMode. write either calls WriteConsoleW or does a bare fwrite and never checks the result. Nothing keeps state, so there is nowhere to store a failure. I'm turning these into a non-copyable Console class that owns that state. Its constructor replaces prepareStreams. On POSIX it checks descriptors 0 to 2 with fcntl, and for each one that is closed (EBADF) it opens /dev/null, which takes the lowest free descriptor. That stops a later open() from landing on fd 1. Because stdout being closed must still count as a failure and not quietly succeed into /dev/null, I record outputClosed_ and have write report EBADF. write and flush set errno to 0 beforehand and fall back to EIO when errno says nothing. Only the first error on stdout is kept. Errors on stderr are dropped, since there is nowhere to report them. outputFailure flushes stdout, checks ferror as a last guard, and returns the reason text from reasonOf. I also add a flush(Stream) so stdout and stderr come out in the right order.

Platform code moves into separate per-platform files, with isConsole and writeToConsole as members. The entry point has to create a Console, pass it to warn and the other callers, and turn a non-empty outputFailure into a failing exit. The tests should run the program with stdout unwritable (a full device, or a read-only handle on Windows) and with stdout closed. They should check for a failure exit and the reason on stderr, and confirm that no output file ends up as fd 1.